When the demo runs in a window on a GNOME or KDE Wayland session, it goes through rootless Xwayland. There the outputs it photographs read as black. Calibration then fails, and the failure points at the camera or the module rather than the desktop. The demo should catch this case up front and fail with a clear reason. It should also offer a way to run on such desktops, where the camera photographs the window's own painting instead of the output. The "--display WxH" spelling clashes with Qt's X11 "--display :1". Users need a name for the size option that does not clash, while "--display WxH" keeps working.

Right now `watchOutputs` takes the monitor list and requires enough monitors. Then, for each module up to `count`, it attaches an `OutputGrab` to the watched monitor, using the method `OutputGrab::methodFor` picks for the platform name. It never asks whether that grab can return pixels. Under a rootless Xwayland, as GNOME and KDE run it, the outputs have names starting with "XWAYLAND". Grabbing them through xcb reads the root window, which holds nothing. The camera sees black and calibration fails late, for a reason a real module would never have.

I am adding a `cameraWindow` option, set by `--camera-window`. In a window session it makes the camera photograph the driver's own painting of the window, the way a headless run does. With that option, `watchOutputs` skips `setWatchedOutput`, so no grab is installed. It still prints the `camera_watches` line, with a note that the window's own painting is what gets photographed. It also still takes the display size from the first watched monitor. If the option is not given and any output is named XWAYLAND while the platform is "xcb", I return an error before any grab is set up. The error explains the cause and names `--camera-window`. A native Wayland platform would be a different case, so I key the check on xcb. I could keep the grab and test for an all-black frame later, but that still fails late and is indirect. Refusing early with a message that names the option is simpler. It is an any-of test, so one XWAYLAND output among several is enough to trigger it.

The other part is `--display`. Qt's X11 plugin reads both "-display" and "--display" as the X display to connect to. So the size option becomes `--display-size`. The old spelling is still taken as ours, but only when the next value looks like WxH, meaning digits on both sides of an 'x'. An X display name always contains a colon and a size never does. Anything else passes on to Qt. The range error now echoes whichever spelling the user typed. The usage text and the comments in main, including the hint in the `window.display` line, move to the new name.

Separately, when `opt.window` is set, main now creates a `WindowReport` over `out`, right after the outputs are resolved. I still need to check that its lifetime covers the run and that it only reports.

Tests should cover the following. `--display 1920x1080` and `--display-size 1920x1080` both parse to a size. `--display :1` is left for Qt. `looksLikeSize` rejects "x1080", "1920x" and "19a0x1080". With XWAYLAND outputs on xcb, the run fails with the new message unless `--camera-window` is passed, and with it the run proceeds and installs no output grab.